Streaming output that ends every line with CR LF is slower than it needs to be. Each line end goes through a full carriage return and then a full index, even in the most common case: the cursor on the bottom row of a full-screen scrolling region, with scrollback kept. Line-heavy output should scroll faster there. The resulting terminal state must be exactly the same as doing the two steps separately.

Today a CR LF pair turns into carriageReturn() followed by index(). The stream handler's linefeed also applies the line_feed_new_line mode, and a fused CR LF entry in the handler needs to match it. In the common case, where the region spans the whole screen and the cursor sits on region.bottom, the two calls walk through general logic that comes to a simple result. The cursor goes to column 0, the page list grows by one row, and the cursor moves onto that new last row. I want one fused Terminal method that takes this shortcut. It clears pending_wrap, moves to column 0, calls pages.grow(), and repoints the cursor pin. When grow returns nullptr and the cursor already sits on the last node, it can just update y, page_row and page_cell. In every other case it goes through cursorMovePin. Then it fills the row background, which probably covers a cursor background colour.

Any condition I am not sure of falls back to carriageReturn() and index(). That covers partial margins, the cursor off the bottom row, no_scrollback, image placements, and semantic content other than output, such as prompt or input with clear-to-eol. A test should feed about 150 lines of varied length, some ending short of the margin, some on it with a wrap pending, some past it. It should run a fused terminal and a two-step terminal side by side and compare their dumped states. The cases are: a plain screen, zero scrollback, a byte limit with wide pages, a region above the bottom, a region below the top, left and right margins, origin mode, a background colour, a prompt, and input cleared to the end of line.